When a JPEG image is encoded from stretched rows, the smallest-output re-encode pass still reads the original, unstretched bitmap. The size-optimised bytes can therefore describe the wrong dimensions or content. That pass should encode exactly the stretched pixels the caller asked for.

In TJPEGImage::EncodeBitmap, the block that sets IccProfile and Segments always calls ::EncodeSmallest on b. It then swaps the result into FShared->FBytes when the output is non-empty and smaller than the current bytes. The function also takes a TStretchedRows pointer, but that path ignores it. When stretched is non-null, the "smallest" candidate is built from the source bitmap rather than the stretched rows. If it comes out smaller, it replaces the correct encoding with one of the wrong size or content.

EncodeSmallest takes a whole TBitmap, so I build a pf24bit TBitmap of stretched->Width() by stretched->Height(), created with TUnsetPixels. I copy each Row(y) into ScanLine(y), Width()*3 bytes per row, which assumes the stretched rows are packed 24-bit; that layout still needs a check. I keep the existing call when stretched is null. A test should encode with stretching and confirm that the stored JPEG decodes to the stretched dimensions.